The code mixes naming styles. Some names use snake_case and a g_ prefix, such as g_renderer, second_window_ and wparam. Others use camelCase. The project should use one convention throughout, so this entry point, the player, the tests and the handle wrappers read alike and stay easy to maintain.

In this entry point, the file-scope renderer pointer is named g_renderer. It is created in WinMain, deleted by DestroyRenderer through std::atexit, and handed by reference to IntroPlayer. Elsewhere the project is moving to camelCase locals and members (secondWindow_, wParam, topLeft, rawStream). It is also moving to win:: wrappers with Get/Reset in place of get/reset. Here only the pointer's name clashes with that. I rename it to theRenderer. I prefer a descriptive name over a bare "renderer" so it does not read as a local and does not shadow anything inside WinMain.

The behaviour must stay exactly the same. The pointer is still allocated before StartUp and before any window is created, and it is still freed and nulled by the exit routine. Every use has to switch together: the declaration, both lines in DestroyRenderer, the allocation and the dereference passed to IntroPlayer. Other files are converted in the same sweep. No new test is needed for this file. The existing player and renderer tests should still build and pass unchanged in meaning, and that build is the real check.